SmoothInterior and the general convolution entry point each assemble the filter's job by hand. Each widens the FloatMatrix kernel into a double tap table in the same b-outer, a-inner order, fills in a FilterJob and calls RunFilter. Several interior filters also repeat the same "size target like the source and zero it" steps. The duplicated setup can drift, for example in tap ordering or in widening, and then the two smoothing paths would stop matching bit for bit. I want one shared place for each of these steps, with identical results.

Today SmoothInterior creates the target at the source's width and height, fills it with zeros, and builds a row table over the interior. Before the row table, it writes its own taps vector: taps[b*n + a] is kernel[a][b] cast to double. It populates a detail::FilterJob with fused set to false and width set to the span, and runs RunFilter over rows h to l - h. The convolution engine's Fast path repeats the same tap loop and job setup. The only differences there are the full width, fused chosen by plane type, and rows 0 to l. The header promises that SmoothInterior's results are identical to SmoothInteriorDirect's. That promise depends on the tap order and widening staying in step with the engine's, which is fragile while two copies exist.

I'll have the engine supply a single entry point that takes the row and output tables, the width, the kernel, n, fused and the row range. It will build the taps internally and run the job. This file then includes that narrower header instead of the whole engine header, because it no longer needs FilterJob. I prefer this to exposing a tap-building helper alone: callers would still fill in the job struct, and SmoothInterior would still depend on engine internals. For the zeroing step I'll use a small inline helper in the smoothing header. It is shared with both SmoothInterior variants and with the two non-maximum suppression variants.

The early return when span or the interior height is non-positive must still happen after zeroing, so the target is still full-size and zeroed. Tests should keep pinning SmoothInterior against SmoothInteriorDirect bit for bit. They should cover several odd n and images too small for an interior, and confirm that the border stays zero.